Opening a section from the workspace menu, or opening the account with the account button, sometimes leaves the page scrolled to wherever the previous screen was. When the chosen section has no region for the menu choice to scroll to, nothing scrolls, so the new screen shows a slice from its middle or bottom. Choosing the section that is already shown should also bring it back to its top. Every section should open at its top so people see its heading and first controls. A test should pin this down for keyboard use.

Today chooseSection posts a call to scrollToRegion with the section's scroll target. scrollToRegion searches the canvas for a matching region and returns early when it finds none, so the scroll bar keeps its old value. WorkspaceContent::sync swaps the screen widget without telling the view. The old offset, clamped to the new page's range, is what the user sees. The account button probably takes a path that does not go through chooseSection, so it gets no scroll at all.

I want two fixes. First, scrollToRegion falls back to y = 0 when no region matches, and the clamp-and-animate part moves into a new scrollTo(y, animated) helper. Second, WorkspaceContent emits a new screenReplaced signal whenever sync retires a screen, whether a new one takes its place or none does. The view connects it to an unanimated scrollTo(0), so a different screen never shows a frame at the old offset. I keep the animation in a QPointer member so a later scrollTo stops an earlier scroll that is still running. Otherwise a stale animation could pull the bar back down after the jump to 0. An instant jump on replacement is the right choice because any animated move would start from a place on a page that no longer exists.

The test uses a short frame so every page scrolls. Before each step it pushes the bar to its maximum and checks the value is above 0. It then chooses Training, Calendar, Calendar again, and Overview by keyboard through the rail, and finally Account through its button. When the screen changed, the bar must read 0 right away. In every case, including the same-screen Calendar choice whose scroll is posted, it must read 0 after the events flush. The header comment on scrollTarget and on navigationRequest should also say that a screen without the region opens at its top.